When the expression box has focus, Enter is handled as a window shortcut. A running screen reader never sees the key before the calculation runs. Keypad Enter is also the reader's Where-Am-I key. Pressing Enter should still calculate, but the key should reach assistive technology first.

Right now CFilterEdit::keyPressEvent ignores every key it doesn't handle, and that includes Return and Enter. The key goes up to the dialog, where a window-level shortcut picks it up and runs the calculation. Shortcuts fire before a screen reader gets the key. I'd rather not add another shortcut or an event filter on the window. The cleaner fix is for the box to own the key. I'll add an enterPressed signal. When Return or keypad Enter arrives with none of the kCommandModifiers held, keyPressEvent accepts the event and emits the signal. MainWindow connects it to runCommand(Command::Equal).

I only keep the key if something is connected, which I check with isSignalConnected(QMetaMethod::fromSignal(...)). That way a CFilterEdit used in a dialog with no listener still passes Enter on to its default button. Enter with a command modifier also keeps going through the existing ignore path. The window's Enter shortcut probably needs to come out, and I still need to check that. Tests should check three things: Enter and keypad Enter run Equal in the main window, a modified Enter does not emit the signal, and with no listener Enter is ignored.